At a fractional display scale such as 150%, the client area draws wrongly. Surface pixels get stretched or split across device pixels. Partial redraws of the panes, the z-plane and the palette also leave a thin fringe of stale pixels at the edges of the redrawn areas, so what the window shows drifts away from a full repaint. Every device pixel should show exactly the surface pixel at that place, whatever the scale. Separately, after the user works with a control, clicking a plot should take the keyboard focus back, so that Alt with "?" or "/" opens the About box again.

Today `paintEvent` turns each region rectangle into client pixels with `toClient` and then draws that part of the surface into `toLogical(pixels)`. The painter then scales it by the device pixel ratio. At an integer ratio that maps pixels one to one. At a fractional ratio the logical rectangle lands on fractional device coordinates, so a surface pixel is resampled: it is stretched or shared between two device pixels. `toClient` also floors and ceils the edges relative to the client area. Qt, however, rounds the logical edges to device pixels from the window's origin. The device pixels it actually exposes can therefore reach one past the rectangle I redraw, and those pixels keep old content.

I want to stop drawing through the scale altogether. I will take the painter's `deviceTransform`, round its translation to the nearest whole device pixel, and set a world transform that cancels the scale and places the client area at that rounded origin. Then `drawImage` puts surface pixel (x, y) on one device pixel with no interpolation, and Qt's own device-pixel clip decides what is shown. I could try to snap logical rectangles so they fall on pixel boundaries, but at ratios like 1.5 odd logical edges never do, so that approach cannot work in general.

Qt's rounding can add a device pixel on any side, so at a fractional ratio `toClient` should widen by one pixel on each side. At an integer ratio it should keep a margin of zero, since nothing is rounded there. Widening can push edges below zero or past the surface. I will do the arithmetic in 64 bits, narrow with `narrowPixel`, and clamp the result to the surface in a new `withinSurface` helper. I will skip any rectangle that ends up empty, so no out-of-range source rectangle reaches `drawImage`. The same widened `toClient` also feeds `fullPaint` for exposures, which is fine because repainting a little more is harmless. The header needs the new declaration.

For focus, the widget currently uses `Qt::NoFocus`, so clicking a plot never takes focus from a combo box, and the About keys stay with the control. `Qt::ClickFocus` fixes that while keeping Tab from stopping on the client area; `StrongFocus` would add it to the tab chain for no purpose. The About-key handling in the window probably needs its comment, and perhaps its check, to refer to the client area having focus.

Tests should read the window's backing store at a fractional ratio. After a sequence of partial redraws, the shown device pixels should match a full repaint exactly. The full repaint of the panes, z-plane and palette should equal the surface pixel at each place. Separately, clicking a pane or the z-plane after using a control should make Alt with "?" or "/" open the About box.